`TempCleaner` decides whether a path lies below the temporary folder by plain string prefix. A sibling such as the temp folder's name with extra letters appended would wrongly count as inside it. It should share the project's one folder-prefix rule, so every component agrees on what is "below".

Today `pathBelowTempDir` checks `path.starts_with(TempDir_)`, drops that many characters and strips any leading `kPathSeparator`s. Nothing checks that the match ends at a name boundary. If `TempDir_` has no trailing separator, a path naming a sibling folder whose name merely begins with the temp folder's name yields a bogus remainder. That remainder then feeds the keep-pattern matching and the cleaning decisions. This is also a private copy of logic the platform layer already has. The platform files are being moved onto shared helpers for splitting and checking names, and this prefix test should be shared the same way.

I will return `partBelow(TempDir_, path)` from `platform/FolderPrefix.h`, mapping an empty optional to an empty view so callers still treat "not below" as empty, exactly as before. I still need to check what `partBelow` does with separators, case, and a path equal to the temp folder itself. Tests should cover a sibling with a shared name prefix, the temp folder itself, a nested path, and repeated separators after the prefix.